Several test source files define file-local helpers with the same short, generic names. In this file it is a text conversion helper called `narrow`. Other test files define their own `utf8`, `str`, `stateLog`, `takeLog` and a `StateLog` node class. Each file builds fine on its own. But when test sources are compiled together in one translation unit, as in a combined or unity-style build, these names collide and the build fails.

The test suite should build in both setups without changing what any test checks or how its helpers behave.

The player screens test keeps a small helper in an anonymous namespace, `narrow`, which turns a `CStringW` into a `std::string` by going through `CString`. The tests use it to compare player names, list rows, the dictionary's `user_name` and the text field contents against plain strings, and to turn the user file path into a `fs::path`. Nothing about its behaviour is wrong. The trouble is only its name.

An anonymous namespace keeps a name private to its translation unit, and that is exactly what stops helping once several test files are folded into one unit. Then every file's anonymous namespace is the same one. Two `narrow` definitions with the same signature, or a `utf8` in the objectives test next to another `utf8` in the level assets test, become redefinitions. The same goes for the `stateLog`/`takeLog` pair and the `StateLog` class in the on-road location test. I can't rule out that some other test file also defines `narrow` with this signature, so I want each file's helpers to be unambiguous on their own.

The smallest fix is to give each colliding helper a name that carries its file's subject. Here that means a player-screens prefix, and the objectives, level assets and on-road location tests get matching prefixes. I considered two alternatives and decided against them. The first is wrapping each file's contents in its own named namespace, which would touch far more lines and shift the fixtures and tests too. The second is moving a single conversion helper into a shared test header. That second one is the idea the code itself almost invites, but it is not safe. The objectives test's helper and this file's helper both go through `CString`, while the level assets one calls `utf16ToUtf8` on the string's view. Merging them would quietly change the conversion some assertions rely on. Renaming keeps every test's behaviour exactly as it is. Making the helpers `static` instead would not help at all, since static linkage is no different from an anonymous namespace inside one unit.

The edge cases are mostly mechanical. Every call site in this file must switch over: the `listed()` and `currentPlayer()` helpers in the fixture, and the assertions in the first-player, name-field, add-and-delete and unreadable-file tests. One of those calls, the selected-row check in the add-and-delete test, grows past the line length, so I'll split that `EXPECT_EQ` across lines rather than leave it overlong. In the on-road location test, the comment describing the "Rock" template names the class, so it has to follow the rename, along with the clone override, the destructor and the `RockScene` member.

Beyond this file, the renames in the other test files should be done at the same time so the combined build actually links. Any other generic helper names that might still clash in other test files still need a look. I'll only touch the ones I know conflict, and leave helpers like `fileText` or `outline` alone unless they turn out to collide too.

For verification, there is no new behaviour to pin with a test. The existing assertions are the check. The suite should compile both as separate files and as a combined unit, and every test should still pass with identical expectations. If any expected string changed, that would mean a conversion had been swapped by mistake.